After a user clicks the Undo key in the editor's top bar and that click undoes the last remaining step, the keyboard shortcuts stop working. Ctrl+Y no longer redoes the change and Ctrl+Z does nothing, until the user clicks somewhere else. This matters most when the plugin sits inside a host's window, which receives every key that nothing focused takes. Clicking any top-bar key should leave keyboard shortcuts working, including a key that greys itself out because of the click. A regression test should cover this sequence.

The top-bar keys are ToolKey buttons. Each one sets a pointing-hand cursor in its constructor and otherwise keeps the default button behaviour, so a click hands it the keyboard focus. The Undo key takes focus, runs the undo, and then goes disabled because no undo steps are left. Focus stays on that disabled button. Key presses are delivered to the focused component first, so Ctrl+Y and Ctrl+Z go to a greyed-out button that does not act on them. They probably never reach the editor's shortcut handling, and the host window never gets them either. That matches the symptom of "every shortcut swallowed".

Some possible fixes: move focus back to the editor after each click, or catch the enabled-state change and shift focus away. Both are reactive and easy to miss in one code path. It is simpler for these keys never to take focus at all, by calling setWantsKeyboardFocus(false) in the ToolKey constructor, with a short comment explaining the undo case. Top-bar keys are mouse targets, and nothing suggests they need keyboard navigation, so this costs nothing. It also covers every other key that might disable itself on click, not only Undo. I should still check whether anything relies on these keys taking focus, for example tab-order handling.

The test has to be realistic. The editor goes inside a plain juce::Component that stands in for the host window, shown on the desktop and focused. To create a real undo step, I send a mouse drag on the FEEDBACK knob found via getPanel().findControl("feedback"), then reset the current modifiers, and assert that the value rose. Next I wait until the undo key enabled, click it, wait until it turns disabled, and check that the value is back to where it started.

Then the part that matters: press Ctrl+Y on the host window and wait for the value to return to the dragged amount, then Ctrl+Z and wait for it to fall back again. Both checks use pumpUntil with approximatelyEqual, because the undo and enabled-state updates may arrive asynchronously. The test should fail today at the Ctrl+Y step.